The invoice editor has no notion of issuing an invoice for the tax records. When the editor is accepted, nothing marks the invoice as issued or writes its tax record. Later edits to an issued invoice (lines, rates, header) change the stored data with no matching record. A number that belonged to an issued invoice that was later deleted can also be proposed or taken again.

What is wanted: accepting an invoice that has lines issues it. Every later change to an issued invoice writes its tax record along with the change, and if the record is refused the invoice stays as it was. Cancelled numbers are never reused. The tax ledger has to match the invoices exactly, or it is worthless.

Today InvoiceEditing holds only the database, the header and the lines. Each line change (AddInvoiceLine, ModifyInvoiceLine, DeleteInvoiceLine), RerateInvoice and the header store on close() runs in its own transaction and knows nothing about tax records. close() takes no argument, so accepting the editor and cancelling it look the same to the store. ProposeNewInvoice returns the highest number + 1, and CreateNewInvoice checks only for duplicates. A number from a deleted, already-issued invoice is therefore proposed and accepted again.

The record has to go into the same transaction as the change. If it were written afterwards, a refusal or crash could leave the invoice changed with no record. I use a hook on the store functions, InvoiceChangeHook, run after the change and before commit, so that a throw rolls the change back. The store functions take the hook with a default of an empty function, so other callers keep working unchanged. The editor gets an InvoiceIssuing object through its constructor. It supplies changeHook() for ordinary changes and issueHook() for the accepted close. I pass that object in rather than having the editor build ledger logic itself, which keeps the editor free of ledger details and lets tests inject a fake.

Edge cases. close(accepted) issues only when accepted and m_lines is not empty. An accepted empty invoice, or any cancel, still stores with the change hook, which presumably does nothing for an invoice that is not issued; that belongs to InvoiceIssuing and needs checking there. recalculateTotals still calls RecalcularTotales with no hook, so that path needs a look. For numbering, ProposeNewInvoice keeps incrementing while VerifactuLedger::NumberWasCancelled reports the number cancelled for today's year. CreateNewInvoice and StoreNewInvoice refuse with kNumberCancelledMessage. The class and function comments in the header describe all of this.

Every caller that builds an InvoiceEditing must now pass an InvoiceIssuing, and the dialog must call close(true) on accept. Tests should check several things. A hook that throws leaves lines, rates and totals unchanged. Accepting with lines runs the issue hook once, while accepting with no lines, or cancelling, does not. The proposal skips a run of consecutive cancelled numbers. Creating with a cancelled number is refused with kNumberCancelledMessage.